On the persistent-variable page of the wizard, a user who types a name cannot see the identifier the generated code will actually use for it. A name with spaces or symbols turns into something different in the code. The page should show that identifier under the name as the user types. When two names clash, the error should say which records collide, not only that some do.

Today CPersistantInfo only passes a subtitle, list label and duplicate message to CRecordListPage. It has no way to report how a name is spelled in code. The shared page is getting a virtual codeIdentifier hook, which returns empty by default, and a recordKind argument for messages. So this page has to supply "persistent variable" as its kind and override the hook. For the override I want to reuse Identifier from generation/shared_rules.h rather than reimplement the mangling here. That way the label shows exactly what generation produces, for example `my gain!` becoming `_mygain`. The parameter page does the same, and the local array page keeps the base default. I should still look at Identifier to confirm what it does with the index argument.

The base calls the hook only when a record is shown and the trimmed name is non-empty, so I don't need to guard those cases here. A test should type a name with spaces and symbols and check the identifier label's text. It should also cover the duplicate message, which names persistent variable 1 and persistent variable 2.